The chart cursor's read-out shows linearly interpolated values between samples, so it reports numbers that were never measured. It also does not say which moment a value belongs to. It should show the nearest real sample by default, with that sample's own time, in the channel's usual formatting. Interpolation should stay available as an explicit choice on the toolbar.

Right now CursorWert always calls WertBei on the series points at m_cursorZeit. WertBei interpolates between the neighbours and gives NaN at a gap or past the data. CursorText then builds "value unit" with Zahl and ignores the channel's decimals and text labels. The cause is simply that interpolation is the only mode. I'm adding an m_interpolation flag with Interpolation() and SetInterpolation(bool), wired to a new checkable toolbar action. When the flag is off, the value comes from a helper NaechsterPunkt. That helper does a lower_bound search, picks the earlier sample on a tie, and returns -1 for no samples. A gap sample stays NaN, so the read-out prints "-".

Formatting moves into Wertetext, which uses the darstellung decimals, the texte map for whole values, and the unit. In nearest mode CursorText appends the sample's time, and timestamps follow the system's long time format. Tests should cover nearest versus interpolated values, a nearest gap, a series that has ended, and the new time suffix.